Check result rows are built from bare positional cell lists, so a caller who wants only a balance has to pad with empty strings ("", "", "") and can silently put an amount under the wrong column. Checks should name the columns they fill, with empty cells between them, so rows of a kind keep the same width and alignment.

Today every check builds its rows with MakeRow(status, {…}), an initializer list of string_views laid out by position after the status cell. The index-balance error writes "", "" just to reach the balance column, and DocumentRows::Error carries the same positional list. Nothing ties a position to a column name, so a miscounted list shifts a debit into the credit column without any error. I want a CheckCells struct with named fields (text, debit, credit, balance), filled with designated initializers, and a CheckRow that writes them in column order. Then every caller moves from MakeRow to CheckRow, including DocumentRows::Error, Caption, and the index and movement balance checks.

The subtle part is where the row ends. Given fields are probably optional, so a field set to an empty string can be told apart from one left out. The row should stop at the last field given, even an empty one, and put empty cells for any gaps before it. That keeps the width rule the positional lists had. The test should pin this down. No cells gives just the status, "3". Text alone gives "3\ta". Text plus balance fills the two gaps between them. An explicit empty debit still ends the row with a trailing tab. Debit and credit with no text leave an empty text cell. One more case should read the credit cell back through StatusRowCell and CheckColumns::Cell("credit"), so the writer and the column lookup agree.